The top-level run function does too much. After parsing options and sending upkeep commands elsewhere, it handles the entire edit path inline: checking the list file and the words after it, gathering the edits, opening the list, applying each edit, and then either showing a dry-run diff or saving. That makes the dispatch hard to read and hard to extend. I want the edit path split into its own clear parts, so the run function only chooses between upkeep and editing. Exit codes, messages and output must stay exactly the same.

Right now `Run` locates the command line, parses the options, and hands upkeep to `RunUpkeepCommand`. Everything after that belongs to editing, and it all sits in `Run`. It rejects a stray `upkeep_option`, requires a list file (`first > count`), refuses a list file that looks like a switch, and, unless `options.ended` is set, reports an option placed after the list file through `OptionAfterListFile`. It then calls `GatherEdits`, and on success it opens an `EditSession`, applies each edit and either saves or produces a dry-run diff. The upkeep branch is a single call while the edit branch is a long inline block, so the function reads unevenly and any change to editing means working in the middle of dispatch.

I want two helpers, matching the two stages that are already there. The first takes the words and the index `first`, runs the usage checks and gathers the edits. The second takes the finished list of edits and deals only with the session: `Open` with `wait_seconds` and `dry_run`, stopping on the first `EditOutcome::kRefused`, then either the dry-run path or `Save(options.backup)`. Keeping the second free of command-line words means it depends only on `Options`, the list file name, the edits, the file system and the reporter. `Run` then ends the same way for both branches, with one call to the chosen path. I could have pulled out only the session part, but the usage checks belong to editing just as much, and leaving them in `Run` would keep that function long.

This is a pure move, so the order of checks has to stay as it is. The `upkeep_option` complaint must still come before the missing-list-file check, the switch-word check must still come before the misplaced-option check, and `GatherEdits` must still run before the list is opened. The dry-run path must keep its order too: `CheckSave` only when something changed, the diff only when something changed, then `Flush`, then the `Failed` check that reports "cannot be written: the diff is lost". It returns `kExitWritten` or `kExitUnchanged` depending on `Changed()`. The mapping of `SaveStatus` to exit codes also stays the same, with `kFailed` falling through to `kExitFailed`.

The old block relied on `count` and `usage` being declared earlier in `Run`. The new helper needs its own `count` from `words.WordCount()` and its own `usage` string. I still need to check whether `Run` uses either of them after this. If they were only there for the edit path, they become unused and should go, to keep the build free of warnings. I also need to confirm that `UsageError` and any other helpers called from these functions are declared before them in the anonymous namespace.

Both helpers go in the same anonymous namespace as `Run` and are defined above it, so nothing outside the file sees them. No other file should need to change, though it is worth a quick search in case anything depends on the shape of `Run`.

Tests should pin down behaviour that is unchanged. That means the exit code and message for each usage error: an upkeep option given alone, no list file, a list file starting with "-", and an option after the list file, with and without "--". Beyond those, a refused edit should exit as failed without a save. A dry run should print the diff and return written or unchanged, and a dry run whose output cannot be written should report the lost diff and fail. A real run should map each save status to its exit code. If the existing tests already cover these, they should pass untouched.